The 64-bit FNV-1a hash is written out three times: in the headless platform, in the web test driver, and in the program-state hashing visitor. The copies could drift apart, and page and state hashes must stay comparable across those places. The project needs one shared implementation that every caller uses.

This tool prints one hash line per frame. The line holds the frame number, the screen name, a hash of the last page and a hash of the program state. The page hash comes from platform::Fnv1a, which the headless platform declares and defines. The web TestDriver has its own copy in an anonymous namespace. HashVisitor repeats the same multiply-xor loop inline in Mix and starts from the offset basis written as a literal. I am moving the function into a header under app/ that takes an optional starting hash, and adding a named start constant. That lets HashVisitor fold each piece in by passing its running hash back in.

Here the only changes are to include that header and to call the unqualified Fnv1a. The printed value must not change, so the offset basis and the prime have to match the old code exactly. A test should check that the per-frame page and state hashes are the same as before the move.